The local sync server always carries out and confirms every deletion a program sends. Because of this, nobody can try by hand how the program behaves when a server keeps a record it was asked to delete. The server should be able to start in a mode where it refuses every deletion: the records stay, and their copies come back in the replies. That way the refusal path can be checked against a real running program.

Right now the local server's main builds a stateful FakeSyncServer, sets gzip from its flag, loads the state file, and serves. Removals go to the store, and ProcessAll and PutAll both hand each one to answerRemoval(), which by default calls remove() and confirms each uid under "list_process_deleted". The store now has a setRemovalAnswer() with CarryOut, Withhold and Refuse. So this file only needs a command-line option, which I'll call --refuse-removals, that sets Refuse on server.store(). I won't invent a separate refusal path in the server. Withhold stays for tests only, because a switch for every mode would clutter the command line.

The option joins the list passed to parser.addOptions, and the usage comment at the top gets the new flag. Its help text should say plainly that the records stay and their copies go back in the replies, so someone trying it knows what to expect. I set the answer before stateFile.load(). The answer is a setting of the store and not part of the saved state, so order doesn't matter for it, but keeping the server's configuration together before loading reads cleanly. It's probably worth a manual run: delete a task from a program against this server, then check that the task returns and the program tells the person once.